The `fresh` helper, which builds a new blur or glow effect for a slot wired to read "source" and write "destination", and the `kPassThrough` shader, which shows its input through texture matrix 0, are defined privately in one blur test file. Other blur tests need the same effect construction and pass-through program. They should be usable from the shared test header instead of being copied into each test file.

Right now this test file defines `kPassThrough` as a file-local constant and `fresh(size_t slot)` as a free function. `fresh` switches on the slot: Box, Radial, Spiral and Blur each get their own effect, and any other value gets a `GlowEffect`. It then sets "Source" to "source" and "Destination" to "destination" through `Example::setString`. Both pieces are generic fixtures for the blur harness, not specific to this file's cases. I'm moving them into the shared header next to `archive()` and `BlurHarness`. In a header `fresh` must be `inline` so several test translation units can include it without duplicate-symbol link errors; `kPassThrough`, a `const` pointer with internal linkage, would not collide anyway, but it becomes an inline variable too. The bodies stay the same, so behaviour doesn't change.

Once they live in the header, the copies here have to go, or they collide with the header versions. The slot names Box, Radial and so on must now be visible in the header before `fresh`. The file already uses them for `fresh`, so they probably live there, but I still need to check. No new test is needed; the existing blur tests that call `fresh` and use `kPassThrough` should still build and pass.